The Prometheus metrics page works out the device's reading and settings layout by itself, with its own field-count checks, channel names and sensor names. The text output, the MQTT state message and the event watcher each keep their own copy of that knowledge, and the copies differ in order and bounds. Short frames can therefore be reported differently on different outputs. The metrics page should use one shared description of the fields and emit exactly the fields each frame carries. Separately, refused connections should be exported as korvane_refused_clients_total, and the dropped-clients help text should cover every reason a client is dropped.

Today `MetricsServer::exposition` hand-writes each metric family. For readings, power is emitted only when `meas.fieldCount >= 5`, looping while `4 + i < meas.fieldCount` over `powerTenths`. Temperatures are emitted when `fieldCount >= 2`, looping over `readingCount()` with a local sensor-name array. For settings, a ladder of `fieldCount >= 2`, `>= 3` and so on up to `>= 6` decides which families appear, and gain again uses the offset `5 + i`. The channel names live in a file-local `Channels` array. None of this is shared. The MQTT publisher, the text tables and the event watcher each carry their own names and their own idea of which index means what. That is how short frames end up handled inconsistently.

The other consumers are moving to shared descriptor tables, `Reply::Readings` and `Reply::Settings`. Each entry carries a field enum, metric name, label name and value, and a scale. Each decoded struct also gains `has(field)` and `value(field)`. I want this file on the same footing: loop over the table, skip any field the frame lacks, and emit a gauge. The offset arithmetic and the `Channels` array then go away, because presence is asked of the decoder, not re-derived from `fieldCount`. Settings values divide by `metricScale`. I expect linearity's entry to carry 100, replacing the old `/ 100.0`, but I need to check that the table says so. Readings go through `value()`, which presumably already converts the stored tenths. The MQTT code inserts `meas.value(...)` without dividing, which suggests it does.

The awkward part is the family header. The old code wrote `family(...)` once, before a group of samples. In a table-driven loop I don't know in advance which metrics will appear. I give the writer a gauge call that writes the HELP/TYPE header the first time a sample of a new name arrives. The help strings can't sit in the per-field tables, because several fields share one family, so I keep a small name-to-help table here and look it up. I considered emitting every family header up front, but then a short frame would leave headers with no samples. Writing the header lazily only when a sample exists keeps the output to what the frame actually holds.

Edge cases follow from that design. The writer only remembers the last family it opened. If the shared tables ever interleave two metrics, for example a power, then a temperature, then a power, the header would be written twice, which Prometheus rejects. The table order must keep each metric's entries contiguous. A metric missing from the help table gets an empty help string rather than failing, so new entries need a matching help line. Settings without a label, such as power limit and RF, pass an empty label set, which `sample` already handles by writing no braces. The fault family is still written directly and doesn't go through the tracking, but its name never collides with a gauge from the tables.

Beyond the fields, the dropped-clients counter now covers more conduct than not reading replies. Its help should name flooding, idle and junk as well. Refused connections get their own counter from `snapshot.refusedClients`. The telemetry snapshot and whatever refuses connections probably need to supply that count, and that still needs a look.

Tests should pin down several things. A full measurement and a full status frame should produce the same metric names, labels and values as before. Truncated frames of each length should emit only the samples those fields support, with no orphan headers. Each family should have exactly one HELP/TYPE pair. Linearity should be scaled to a ratio. The refused counter should appear with its value.